The archive's in-memory name index copies every entry name into its own separately allocated string. For archives with very many entries, this costs a lot of memory and allocations. Lookup by name should use the names already held in the records, in a single block for the whole index.

Right now `nameIndex_` in `PakArchive` is an `unordered_map<std::string, size_t>` with a transparent `NameHash` and `std::equal_to<>`. Lookups by `string_view` therefore don't allocate, but every key is a heap-owned `std::string`. Once names are longer than the small-string buffer, an index over many records pays one allocation per entry, and the name bytes are stored twice. I'll replace it with a `std::unique_ptr<detail::NameTable>`, forward-declared next to `BatchLayout`. The table's storage refers to the records' own bytes in one block, so the index no longer owns a string per entry.

Because it is now a pointer, every place that builds, clears, looks up or updates `nameIndex_` has to be rewritten against the table's interface. That includes the rename path that consults the duplicate-name set. A name shared by several records has to resolve as it does today. Tests should cover lookup hits and misses, duplicates, rename, and a rebuild after the records change.